The virtual camera advertises 60 fps as a fastest frame interval of 166667. Clients such as ffmpeg compute 60 fps as 10,000,000 / 60 rounded down, which gives 166666, and hardware cameras report the same value. Because of this one-unit gap, ffmpeg passes over our capabilities when asked for 60 fps. The camera should advertise and accept 166666 so that requests for 60 fps from such clients succeed.

Today kMinFrameInterval is 166667. That value is both the lower bound on accepted media types and the fastest entry in kFrameRateList, and it feeds MinFrameInterval and MaxBitsPerSecond in the capability record. It also comes back from GetMaxAvailableFrameRate and the frame-rate list queries. A client asking for 166666 sees a capability whose fastest interval is above its request, so it skips it. I'll lower the constant to 166666 and write the entry in kFrameRateList as kMinFrameInterval, so the two can't drift apart. I'll also leave a comment there on why the value rounds down. Simply widening the accept check would not be enough, because clients filter on the advertised minimum before they ever propose a type.

166667 should still be accepted, since it now sits above the minimum. The boundary moves down by one, so 166665 becomes the first refused interval. FormatFps must still print "60" for 166666, and I'll check that rounding with a new case. The tests need updating where they state 166667 as the minimum or list head: the capability reader, the video-control rate list and GetMaxAvailableFrameRate, MinFrameInterval, and the MaxBitsPerSecond arithmetic that divides by the interval. The pin tests should accept both 166667 and 166666 and refuse 166665. The end-to-end delivery test should run at 166666, the way ffmpeg asks.